The receiver's run path has no test for the case where /dev/shm is too small to hold the shared-memory block. When creating or sizing the block fails, Run should return SystemError (-1000) and leave nothing behind: the state is back to opened, there is no mapping or handle, no process has started, and no stray file sits in /dev/shm. Once space is available again, a later Run and Stop should succeed. Without a test, a leak or a wedged half-started state on this path could go unnoticed. Hosts that cannot set up such a constrained /dev/shm should skip the test, not fail it.

The ReceiverRun fixture already covers runs that stop, runs waited on from another thread, and the standin faults set through ZORV_STANDIN_FAULTS. None of these touches a real resource limit on /dev/shm. A fault switch could fake the failure, but it would not show that the real error path in the shared-memory setup turns ENOSPC or a failed mapping into SystemError. It also would not show that the partly created object is unlinked. So I want /dev/shm to actually be small: a 4 MB tmpfs, which is too small for the block.

Mounting over /dev/shm in the test process would change the whole host, or at least this runner. Instead I fork a child. It unshares its mount namespace, makes / recursively private so nothing propagates out, and mounts the small tmpfs. The child gets a copy of the fixture's tof and st, so it can call Run directly and inspect TofState. It checks that state is TofOpened, mapView is null, mapHandle is -1, process.pid is 0, and /dev/shm is empty. Then it unmounts, which brings back the normal /dev/shm, and checks that Run and Stop both return OK. That last part pins down that the failure left nothing stuck behind. Each failing step returns its own exit code, so the parent's message says which step broke. Without privileges, unshare or mount fails, and the child returns a dedicated code, 77. The parent turns that code into GTEST_SKIP.

On the parent side, I poll waitpid with WNOHANG inside Eventually for up to 60000 ms. If the child has not ended by then, I kill it with SIGKILL and reap it, so a hung Run cannot block the suite or leave a zombie. I report a death by signal separately from a nonzero exit. The child ends with _exit, so gtest's atexit handlers and the duplicated fixture teardown do not run twice. FastClock is held across the fork, probably so any timeouts inside Run move quickly.

The test needs sched.h, signal.h, sys/mount.h and sys/wait.h. Whether Run already cleans up correctly on this path still needs a look. If it does not, the test will fail at step 2 or 3, and the shared-memory setup code will need fixing next.